The file checker reports "does not match the record" for a record whose primary key is empty, though such a record is legitimate: key 0 holds an entry for every record. Files that merely contain an empty primary key get flagged as damaged, and they should pass the check cleanly.

In CheckFile, for each key entry I rebuild the key value from the record with BuildKeyValue. I flag a mismatch if the built value's first byte is zero or if its bytes differ from the stored value. Treating a zero first byte as a mismatch is only right for alternate keys. An empty alternate value gets no entry at all, which I can see in the writer: it inserts for k == 0 or when value[0] != 0. Key 0 always gets an entry, so an empty primary value is a normal entry. The checker wrongly calls it damage.

The narrowest fix is to apply the zero-byte test only when key != 0 and leave the memcmp comparison, including the sequence-suffix handling, unchanged. For a key 0 that is not sequenced, an empty built value is then still compared byte by byte against the stored entry, so real mismatches are still caught. I'll add a comment saying why key 0 is different. For a test, I'll insert a record with a zero-length key into a fixture and assert that CheckFile returns no problems.